Two server behaviours leave a download stuck today. Some servers answer without sending any bytes: the connection closes, goes silent, or the answer is empty. Others sit behind nodes that give different validators, so the file seems to change on every request. The download then loops with no progress or keeps restarting from zero. It should retry with a visible countdown, and once retrying is clearly hopeless, pause and tell the user why.

The engine header I'm touching declares connectionLost and retryWaiting. Their comments only cover a lost network, connection errors and server errors, whose countdown causes are "Connection lost" and "Server busy". An answer with no data has no path of its own. It should get one: a retry countdown with the cause "No data from the server". When the download's refusal tracking judges it hopeless, it should pause the download the way a lost connection does, and emit connectionLost only if the download isn't already paused. So I need a private slot, onNothingReceived(int waitMs), to be wired to the download's new signal. It starts the countdown only while the download is running. I also need to extend the comments on the signals and on m_countdownCause. I'm routing no-data through the existing refusal machinery as a refusal of its own kind. That way I reuse the hopelessness interval instead of adding a second timer.

For the file-change loop, I'm adding m_changedProject. It records which project restarted because of a change on the server since the user last resumed. togglePause clears it on resume. A second change for the same project then pauses with a message instead of starting over again. Tests should pin down a few things: a server that sends only the header, or an empty 206, retries and later pauses; alternating ETags pause after the second change; and resuming resets that guard.